Each delivered file in a folder scan makes the output writers read and rewrite their shared index and accumulated files again. A large scan therefore does the same file work over and over and is slow. Those shared files should be read once and written once per scan or per single export. Failures at that final write must still reach the application log.

Today ExportOutputs runs every enabled writer for one dispatch. RunFolderAcquisition calls ProcessDeliveredFile per changed file through ForEachChanged, and each writer call probably loads, changes and saves its index on its own. I want one export run scope that holds the shared state. RunFolderAcquisition opens it for the whole scan and finishes it before SaveStatus, so the files are not marked as taken before the outputs are durable. It finishes it again after a caught error, so work already done is still written. ExportOutputs opens its own scope as well, which either stands alone or is part of the scan's run. I need to check in export_run.h that a nested scope's Finish leaves the writing to the outer one.

Failures at the end of a run no longer happen inside a writer, so the writer cannot report them itself. Both callers need one shared way to log them. I am declaring LogExportRunFailures, taking a vector of TRunFailure, on the main screen. It needs only a forward declaration of the struct in this header. Its message should read like a writer's own failure, "Output <writer> failed: …", with "file" when no writer is named. A test should pin down that a scan writes each index once, that SaveStatus comes after that write, and that a failing write gets logged.